The LV2 editor's X11 test has its own small input driver. It fakes pointer motion, button presses, key presses, tab clicks and menu picks through XTest on a separate display connection, and it maps editor control ids to window coordinates. All of this sits in an anonymous namespace inside one test file, so no other test can drive the real editor window the same way. We want this real-input tooling available to other X11-based tests, so that new tests stop copying it and any fix to timing or placement reaches every test that uses it.

Right now the test file defines `sleepMs`, the `kPageOrigin` offset of 2, `placeOf` and the `Input` class, all in its anonymous namespace. `Input` opens its own `XOpenDisplay(nullptr)` connection and keeps the parent window. It translates local coordinates to the root window with `XTranslateCoordinates` and sends events with `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XTestFakeKeyEvent`, with fixed sleeps after each action. `placeOf` adds the page origin only for controls whose `parent > 0`. `tab` computes the x position as `(2 * page + 1) * 344 / 10` and the y position as `305 - 10`. `menuItem` presses Down `place` times and then Return. Because everything is file-local, no other test can reuse any of it.

My plan is to move this code, as it is, into a shared header, probably "xtestinput.h", under an `xtest` namespace. The test then pulls in `Input`, `placeOf` and `sleepMs` with using-declarations, so its body needs no change. I could instead build a broader test-fixture base class, but that would tie the helpers to this fixture. The input driver has no dependency on `Lv2EditorX11` and needs only a parent `Window`, so a free-standing header is the smaller and more reusable step.

The header needs care with includes. Xlib defines a `None` macro that collides with names in the editor headers, which is why the test includes Xlib last and then undefines `None`. The new header will need Xlib, XTest and keysym itself, and it should keep the `#undef None` so that any file including it stays clean. Include order still matters. The test still needs `<X11/Xutil.h>` after everything else, and I need to check whether it uses other Xlib facilities that the header no longer brings in. It also uses `Id` from `editor`, and `placeOf` in the header needs `editor/form.h` or the equivalent for `editor::control`. The 344×305 tab geometry is tied to the editor's layout, so I will keep it as it is and not generalise it here.

No new behaviour comes from this move. The existing X11 editor tests are the check: they must still compile and still click the same controls, tabs and menu entries with the same timings. The build setup also has to allow the header to be included from the test target.